Importing a CSV contact sheet fails when a quoted note cell contains a full vCard: the file is mistaken for a vCard. A spreadsheet should stay a spreadsheet and keep all its rows, because users paste cards into notes.

Today looksLikeVCard walks the physical lines (after stripping a UTF-8 BOM on line 1) and returns true at the first line that is BEGIN:VCARD. This tolerates a stray header line before the first card. But a CSV row whose quoted note spans several lines can put BEGIN:VCARD alone on a physical line, so the whole sheet gets read as vCard. I could ask the CSV parser first, but that is heavier and the sniff is meant to be cheap. Instead I'll count double quotes on earlier lines and only accept BEGIN:VCARD when that count is even, meaning we are outside any quoted cell. Escaped quotes ("") add two, so parity still holds.

The test should parse a sheet where a note holds a whole card. It should check that the format is Csv and that all three rows are contacts. It should also check that a balanced quoted first line, "a;b", before a real card still sniffs as vCard.